Log names the library makes itself (date names, naming-convention names and continuation files) can replace a file that is already on disk, or collide with a file another logger or process creates at the same moment. A name the library invents for writing should never overwrite an existing file. If that name is taken, it should move on to the next free name with the same stem.

Right now GetContLogFileName builds a timestamped stem and loops on its own, appending "~n.vkl" while the name equals m_strFileName or exists on disk. No other generated name gets that check, so the first file opened through OpenLogFile with an empty name can land on an existing file. I'm moving the search into one static helper, UniqueLogName, and having both places use it. The continuation path can drop its explicit comparison with m_strFileName, because the current file is already on disk and the existence check catches it. The helper checks symlink_status, so a dangling link also counts as taken. A name that already ends in "~digits" counts on from its stem rather than stacking suffixes.

A check done ahead of time can still race another writer. To cover that, OpenNamedFile retries with the next free name when the open fails with EEXIST, but only for names the library made. That is why OpenContFile has to set m_bMadeName, since it replaces m_strFileName directly. Tests should cover several cases. An existing "x.vkl" should lead to "x~2.vkl". An existing "x~2.vkl" should lead to "x~3.vkl", not "x~2~2.vkl". A rollover should never reuse the current file's name. A name supplied by the caller should stay as given.